The block entry point of FilterEngine is hard to read. The silent-input shortcut and the still-pass bookkeeping are woven through the chunked processing loop by a single flag that is tested in three places. The goal is a clearer structure that separates the silent and non-silent cases while audio output and still-pass behaviour stay exactly as they are.

Today processBlock computes `silent` (frames > 0 and silentInput), tries repeatStillPass when silent, and snapshots states() only when silent, using an empty States otherwise. It then runs the chunk loop and ends by choosing between noteStillPass and forgetStillPass on the same flag. Because of the flag, a reader has to follow both cases through the loop. I will move the chunk loop into its own private member, declared in the header, that takes io and the clamped channel count. processBlock then becomes two plain paths. If the block is empty or not silent, it forgets the still pass and runs the passes. Otherwise it tries the repeat, snapshots states and mBreakTableMoves, runs the passes, and notes the still pass.

The empty block has to keep counting as non-silent, so the zero-frame check goes first, as the old `frames > 0` guard did. One ordering change is that forgetStillPass now runs before the passes rather than after. It only zeroes mStill.repeats, and the passes probably never read it, but I still need to confirm that. Tests should check that repeated silent blocks still take the repeat shortcut, that a loud block resets it, and that an empty block resets it too.